Every service singleton, the URL cache among them, carries its own copy of the mutex-plus-slot code behind `Shared()` and `SetShared()`. The copies have drifted. They differ in whether the default is created eagerly or lazily, in what happens after a null is installed, and in whether the old instance is destroyed while the lock is held. All of these accessors should behave the same way and come from one place.

Today the URL cache keeps a leaked `std::mutex` and a leaked `std::shared_ptr<URLCache>` behind two anonymous-namespace functions. `URLCache::Shared()` takes the lock and, if the slot is empty, creates a cache with `kDefaultMemoryCapacity` and `kDefaultDiskCapacity`. `SetShared()` assigns under the same lock, so a replaced cache's destructor runs while the mutex is held. The same pattern appears in the browser opener, crash reporter, deep link, photo library and password manager services, each written slightly differently. Store review fills its slot eagerly and turns a null into a new default. The image loader moves the previous loader out so it is destroyed after the lock is released. I want a single slot type, built with a factory, so each service's default is stated once and the locking lives in one tested place.

Here the factory only needs to wrap the existing `make_shared` call with the two capacity constants. `Shared()` becomes `get()`, and `SetShared()` becomes `exchange()`, discarding what comes back. I still need to confirm that `exchange(nullptr)` leaves the slot empty so the next `get()` rebuilds the default, as the current code does. I also need to confirm that the returned previous cache is dropped after the slot's lock is released. The slot stays leaked on the heap to avoid teardown-order problems. Tests should pin down that repeated `Shared()` calls return the same instance with the default capacities, that `SetShared` replaces it, and that `SetShared(nullptr)` followed by `Shared()` yields a fresh default.